The style bar's font boxes misbehave. The font name list shows some families as "Family [foundry]" whenever more than one maker supplies them. Picking one of those stores that decorated name in the design, and another machine may not find it. The list should offer each family once, by its plain name.

In the size box, typing a size such as "5" gets completed into a listed size such as "58" before Enter is pressed. A typed size should be applied exactly as typed. Pressing Enter should apply it once, and a refused entry should produce one message only.

In buildCommandControls, FontName is filled straight from QFontDatabase::families(), which lists a family with its foundry in brackets when several foundries ship it. Whatever the box gives becomes the stored font name, so designs end up naming "P052 [urw]" and similar. I'll fill the box from a platform helper, plat::familiesWithoutFoundry(), which lists each family once without the foundry. A companion splitFoundry lets showTextStyle display the plain family for older designs that already stored the bracketed form. With that helper in place, this file no longer needs QFontDatabase directly. Rendering of those older names must stay as it was. A save/open test should confirm that such a design draws identically and that the bar shows the family.

The size box is editable, and QComboBox installs a default completer on it. That completer finishes "5" into "58" inline, so the text entered is not the text typed. Setting the completer to nullptr makes the box take input literally. Enter is wired to FontSizeChange through lineEdit's returnPressed. The editable combo probably also reacts to Return itself, through activated when the text matches an item, so one keypress can apply the size twice. For a refused value that would show the error twice. Instead of the returnPressed connection, I'll install an EnterKeyFilter on the line edit that calls FontSizeChange once per Enter. The activated connection stays for picks from the list.

The test should type a series of entries into the focused size box: "5", "58", "9", "1", "4", "100", "7.5" and "12". After each one, the current text should equal exactly what was typed. On Enter, each accepted entry should set the selected word art's size to that value without a dialog. "7.5" should raise exactly one message and leave the size unchanged. The box text should still read as typed afterwards.